The report's figures for mean lengths and weights, the removal estimate and the reach's density and biomass should come from computations that need no window and no key presses. Today those results are worked out inside the screens, or in export variants that repeat the work, and the estimate's per-class figures reach the report through program-wide arrays. The screen and the report can then disagree, and nothing can be checked in isolation. I want one calculation per analysis, returning its results as a value, that both the screens and the report read. The Linf prompt should also let the user correct a Linf that is too short.

Right now the population screen builds its own view. It holds the raw estimate, rounds the columns with redondea_columnas, and calls reparte_por_frecuencias, which writes straight into the file-level Nclas and ESclas. Nx, VarNx and Esx are globals in the same file. The frequency share of the error is only computed when a con_es flag is set. The means screen, the export variants and the density step each gather their own numbers. So whatever the report needs has to be recomputed or read from globals that the last screen happened to fill. That is the root of the drift between screen and report, and it is why none of this can be tested without a display.

I will give each of these analyses a pure function that takes the sample and returns a struct: calcula_medias, calcula_poblacion and calcula_densidad. A separate publica_poblacion writes Nx, VarNx and Esx for every group with an estimate, and Nclas and ESclas when the whole sample has one. I could have kept the con_es switch and the globals and just called the screen code from the report. But that keeps hidden writes in the middle of the arithmetic. It is cleaner for reparte_por_frecuencias to take output arrays and always share out both N and ceil(1.96 ES). The screen's vista_poblacion then wraps a poblacion_muestra and reads N_red, Var_red, ES_red and sup_red from it, instead of keeping parallel arrays.

One behaviour needs fixing at the same time. When the search runs past q = 1 near the bound, completa_grupo currently overwrites R with (k-1)/2, so that readers notice the failure. With an explicit existe flag that trick is unnecessary, and it misreports R. The group should keep its own R and simply have no estimate. The header can then say that only captura and R hold for a group that does not exist.

For the means, there are two whole-sample means and I must not merge them. The screen shows every fish added in file order. The report divides sums taken class by class, each class from its last fish to its first, by n. Float addition order changes the last digit, so both must be kept: longitud and peso at slot nclases for the screen, and longitud_total and peso_total from suma_longitudes and suma_pesos for the report. Fish whose class lies outside 0..nclases-1 count in n but not in the sums. A negative nfish becomes 0, and nclases is clamped with clases_acotadas. The standard deviations use Cj − 1 as divisor and give 0 below two fish.

In the estimate, if dentro_de_limites is 0 the struct returns with nothing estimated. Classes without an estimate add their catch to suma_N and suma_N_red and are counted in fallidas_con_peces when they have fish. The rounded totals are long long because they can pass the int range, as Var already can. Density divides each block's row by volume, surface or length, with 0 meaning the measure was not given and por_medida returning 0 in that case. The Bertalanffy export prompt's comment also has to say that a short Linf gets its red message and a key, and that the function returns 0 only when the user gives up with ESC. I still need to check that its body probably re-asks rather than quitting.

Tests should check that calcula_medias gives class means, deviations and both whole-sample means on a small sample with an out-of-range class. They should check that calcula_poblacion's totals equal what the screen prints, that Nclas adds up to ceil(N), and that a near-bound failure keeps its R. They should also check that density with a zero measure yields 0 instead of a division.